The network back-end only talks to the single primary server. Operators want to list read-only standby servers in the settings file under [Backend] so that reads can be spread across them. Both at startup and on a backend reconnect, those servers should be passed to the network interface.

Right now LoadBackend builds a StrataNetOptions inline from m_serverAddress, m_serverUser, m_serverPassword and m_maxConnections. CConsoleHost::ReconnectBackend builds the same thing with its own copy. The options struct is gaining a list of read servers, filled from a new ReadServers setting that is a comma-separated string. If I kept two inline constructions, I would have to parse that string in two places, and they could drift apart. So I'm adding one helper, BackendNetOptions(settings), next to BackendStoreFolder and ApplyHostSettings, and both call sites will use it. The load path then becomes a single call.

The parsing has to split on commas, trim spaces and tabs, and drop empty entries. It must also keep bracketed IPv6 addresses with ports intact, so a value like [::1]:5434 survives unchanged. A test should pin down these cases: an empty string, a single name, a padded list with an empty item between commas, and input that is only separators. Existing aggregate initializers of StrataNetOptions, including the one in the interface test, will need the extra empty member.